When an HTTP client disconnects while its request is still waiting for a blocking handler, the server treats it the same as a client that has only half-closed. The connection keeps a departed slot, or even its normal permit, until the handler finishes. Clients that poll with a timeout and give up behind a stuck disk can therefore tie up capacity and starve new clients. A client that has really gone should stop holding any connection capacity at once. Its queued work should be dropped if that work has not started yet.

Right now a `ConnectionPermits::Permit` has only two states: it holds a normal slot, or after `depart()` it holds one of the `kMaxDepartedConnections` slots. Apart from `depart()` trading a normal slot for a departed one, only the destructor returns a slot, and the connection lives until its handler ends. So both a client that half-closes and a client that vanishes altogether end up in the departed pool. Once that pool is full, the connection keeps its normal permit. A client that is truly gone can still read nothing, so holding anything for it is pure waste.

I want to separate the two cases. A half-closed client may still read its reply, so it keeps the depart path with its bounded slots. A client that has gone gets a new `give_back()`. This returns whichever slot the permit holds, normal or departed, right away and resets `slots_`. The destructor then calls `give_back()`, so a permit that has already been returned does not increment the counter twice. `depart()` has to return false once `slots_` is empty, because otherwise it would dereference null. I prefer a separate call over reusing `depart()` because a gone client should not take a departed slot at all. The work it leaves running is bounded by the lane's threads, and a request still in the queue is withdrawn through the router's client-gone latch. This means serve_request returns no reply for a gone client, and HangUpWatch must set the latch and call give_back. The comment on `kMaxDepartedConnections` also needs rewriting for the two cases.

Tests should pin down a few things. A permit given back and then destroyed frees exactly one slot. `depart()` after `give_back()` returns false. A departed permit that is given back frees a departed slot, not a normal one. On a one-thread lane, clients that disconnect while queued never have their handlers entered, and new clients are not told the server is busy.